When the firewall helper is launched during a silent run and cannot start, the system may show its own error box. Nobody is there to close it, so the unattended run can hang. A silent run should never show system dialogs. It should just report failure, just as it already skips the elevation prompt.

Today LaunchHelper always calls services_.shell.Execute. In a silent run it only skips the "runas" retry on kAccessDenied, because an elevation prompt would wait for ever. That guard does not cover the first call. ShellExecuteA can itself put up a system box when the helper cannot start, for example when it is not found, and a silent run has nobody to dismiss it. I plan to branch on silent_ first. That branch goes through a new Shell::ExecuteWithoutUi, which uses ShellExecuteExA with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, and the call's ok() is returned directly. Because there is no runas retry on that path, the old silent_ condition on the retry becomes unnecessary. Adding a flag to Execute would also work, but it would change every existing caller's signature.

Every Shell implementation needs the new method. That includes Win32Shell, where a failure returns GetLastError, or ERROR_GEN_FAILURE when that is zero. It also includes FakeShell, which should record the launch as withoutUi. Tests should pin down several things. A silent run should produce exactly one launch, marked without UI and with an empty verb. A failure there should return false with no "runas" attempt. A non-silent access-denied launch should still retry with "runas".